Menu entries and toolbar buttons can be left enabled or disabled against the program's real state, for example after a cancelled command, an undone zoom or an abandoned picking. The menus should be worked out from the state in one place, so every entry always matches what it stands for.

Today `EdicaoBloqueada` and `ModoDeslocaTrecho` live in the editor's globals header. Each command switches the menus itself, so any path that forgets to switch an entry back leaves it wrong. I want one rule, `MenusDoEstado`, that reads a state record filled by `EstadoDaJanela`. That record includes the editing lock and the reach-offset wait. The rule sits in base, and base should not reach into the editor's header for these two flags. I therefore move both flags next to `TimerP1P2` and the other plan command flags. The editor still sets them and the menu rule only reads them. The comment on the lock widens to cover a node drag too.

The editor's header drops both declarations. Every editor file that uses them probably needs to include the base plan globals now, and I still need to check that. Tests should pin down that each entry, with its toolbar button, matches what the rule gives for the state after every command. This includes commands under way, and a cancelled "Novo" question must leave the window as it was.